When xdotool sends "key ctrl+a", Ctrl's release can arrive in the same frame as A's press. The frame's input then treats A as pressed without Ctrl, so a Ctrl+A shortcut never fires. The UI should see one consistent set of modifiers per frame, so that A is seen with Ctrl held and Ctrl's release waits for the next frame. Lock keys such as Num Lock must not count as modifiers.

At present, frameInputTakes takes a key event unless a click has routed keys elsewhere, the same key already changed this frame, or the key buffer is full. Every key event it takes overwrites f.mods with the event's raw keysym.mod, so the modifiers reflect the last event taken. When A down (mod Ctrl) and Ctrl up arrive in one frame, both are taken, and Ctrl up wipes f.mods. The UI then sees A pressed with no Ctrl, and the shortcut is lost. The raw mod also carries Num Lock and Caps Lock bits, so two events that mean the same thing to the UI can still differ.

I plan to mask each key event's mod down to Shift, Ctrl, Alt and GUI. Once the frame has taken a key, any later key event whose masked modifiers differ from f.mods goes through holdBack, the same path that already queues a key for the next frame. I prefer this to applying the latest modifiers, because the frame has to show the state the shortcut key saw. The rule fits next to the other hold-back conditions already in that check. The header comment on mods will say it is one set per frame.

The existing whole-shortcut test needs one change: Ctrl up no longer joins A up in the same frame and has to take its own frame. A new test should cover xdotool's sequence with Num Lock set on the releases. It should check three things: Ctrl up is held back after A down, mods stay KMOD_LCTRL, and frameInputTrickling reports the hold. On the next frame, Ctrl up and A up should be taken together and leave KMOD_NONE.